Large HTTP downloads through the client are slow and wasteful. The response body is grown piece by piece in small chunks, so a multi-hundred-megabyte body goes through many reallocations and copies. If memory runs out while the body is being stored, the allocation failure escapes from inside libcurl's receive callback instead of failing the request cleanly. Large bodies should arrive in fewer, bigger pieces and land in storage sized for them up front when the server states the length. A dishonest length must not let a server claim huge amounts of memory, and running out of memory should end that one request as a normal failure.

Today processRequest builds a CURLRaii with no arguments and passes the response into init, which points CURLOPT_WRITEDATA at response->responseData and CURLOPT_HEADERDATA at response->responseHeader. appendChunk casts userdata to a std::vector<char>* and inserts each chunk at the end. Nothing sets the receive buffer size, so libcurl uses its default chunk size. Nothing reserves space either, so a large body grows by repeated reallocation. If insert throws std::bad_alloc, the exception unwinds through libcurl's C code, and that is undefined behaviour.

The callback needs more context than just the vector. To reserve, it has to ask the easy handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so I'll give it a small Sink struct holding the vector pointer and a CURL*. The body sink carries the handle. The header sink carries nullptr, because header data has no announced length worth reserving for. Both sinks must outlive the transfer, so they belong inside CURLRaii as members next to m_curl. That means the constructor takes the response and init no longer needs it. m_curl is declared before m_body, so it is initialised first and the body sink sees the real handle. I need to keep that member order.

The reserve happens only on the first chunk, when the vector is still empty, and only if getinfo succeeds and reports a length greater than zero. An unknown length comes back as -1 and gets skipped. The reserve is capped at kMaxReserve, 256 MiB. A server that lies with a huge Content-Length can make us reserve at most that much. Anything bigger simply grows as real bytes arrive. I considered reserving the full announced length, but that hands memory control to the peer. I also considered reserving nothing and relying only on a bigger buffer, but that still leaves the reallocation cost.

I'll set CURLOPT_BUFFERSIZE to 2 MiB so libcurl delivers fewer, larger chunks. libcurl probably clamps this to its own maximum, and if it rejects the value, setOption fails and init returns false. That is consistent with how the other options are handled.

For failure handling, I'll wrap the reserve and the insert in a try that catches std::bad_alloc and returns 0. Any return that differs from size*count makes libcurl abort the transfer with a write error, so out-of-memory becomes an ordinary failed request. One edge case: if the response vector is reused and already holds data, the reserve is skipped. That's harmless. With compressed transfer encoding the announced length may not match the decoded size, but reserve is only a hint, so a mismatch costs nothing in correctness.

Tests should check that a body with a known Content-Length arrives intact and reserves its capacity, and that the capacity stays within the cap when the announced length is huge. A chunked response with no length should still be delivered complete. Headers must still collect into responseHeader. A forced allocation failure should produce a failed request, not a crash. I should also check whether any other code constructs CURLRaii or calls init with the old signature.